Slot recognition rejects any slot hole narrower than a fixed 5-dot half width. That number is built into the slot code whatever the scan's resolution. The smallest slot should instead scale with the scan, like the other size limits taken from the page's tolerances. Then slots on low or high resolution scans are neither missed nor confused with hatching.

In the slot code, kNarrowestSlot = 5 dots is used in four places. startingSlot rejects an edge whose widest offset from the axis falls below it. slotOfEdge rejects a fitted radius below it. fillsAsSlot uses it in the least cell count. mayBeSlot uses twice it as the narrowest box side. The ring code already draws largestHole, largestCutHole and widestHoleCut from Tolerances, so the natural fix is to give Tolerances a narrowestSlot and pass it down. I thread it as a plain double parameter through mayBeSlot, slotOfEdge and slotOfCutEdge rather than passing the whole Tolerances. The slot code only needs this one number, and the header stays small. kShortestSide and kRounds are ratios and counts, not sizes, so they stay constants.

HoleIndex carries the value as narrowestSlot beside the other limits. I also take the chance to move its index to SpatialIndex via indexOfPoints. Every caller of the three functions needs updating, including the cut-hole path, and the header comments should stop saying "10 dots". The slot test should take narrowest from Tolerances::forScan at 300 dpi. It should still find every listed slot, including the radius-8 one, and still reject the listed other shapes.